When a plist has markup or character references inside a number, date or data element, the file we write back is not always read the same by libplist. For example, a `&#13;` inside base64 data decodes to `b'ABC'` for us but trips libplist. Rewritten number, date and data leaves should read the same in libplist as they do in our own reader.

`RewriteLeaf` replaces a leaf's bytes with its text as XML reads it, unless the leaf already stands as it is. The only choice today is `keep_text`, which `Scalar` sets to `!boolean`. So integers, reals, dates and data all go through `plist_text::AppendEscaped`, the same as strings. That is correct for strings. For data it probably writes a CR that came from `&#13;` back out as a reference, and libplist does not resolve references there; it only accepts a raw CR. Base64 that we decode to `b'ABC'` then fails or differs in libplist.

I don't want to teach the escaper about libplist's per-type rules. Once read, these kinds are plain ASCII: digits, letters and a few marks (`+-./:=`) for signs, decimal points, dates and base64 padding. Any other byte in them is either white space, which all these readers skip, or something that already makes us refuse the file. So for non-text leaves I keep those characters and write every other byte as a space. The call in `Scalar` then passes `text` rather than `!boolean`. I need to confirm that `text` is true exactly for strings and keys, and that a boolean's body reaching the new branch is harmless. Booleans are probably self-closing or white space only anyway. The reader test "markup in numbers and data" should add `&#13;` inside the `<data>` and still expect `b'ABC'` from both readers. The integer written as `&#52;2` should keep reading as 42.